The codebase's formatting is inconsistent. Some places use 100-column wrapping and pack several enumerators or case labels onto one line, and others use longer lines. I want everything reformatted to the single project style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header the Permission enum lists its twelve enumerators packed onto two lines, from All through MarketMakerClient. In the related files, case labels share lines, constructor initializer lists sit on one line, and long calls wrap at about 100 columns. The cause is that the existing code is laid out in ways that do not match the formatter configuration now in use. Running the formatter across the tree is cleaner than hand-editing individual spots. It puts one enumerator per line in Permission, splits the stacked case labels in permissionFromCode, and rewraps the LoginController calls to the wider limit.

Order matters in the enum, because Permission is a std::uint8_t enum and its values follow declaration order. I keep the sequence exactly as it is, including the trailing comma. The leading comment mentions MarketMakerClient (102), which presumably refers to a code in permissionFromCode, and that stays untouched. Since only whitespace and line breaks move, the existing tests should pass unchanged. Anything that depends on enumerator values, such as the code-mapping tests, is worth a quick rerun to confirm nothing shifted.